The scenario driver that plays the user in our end-to-end runs has grown repetitive. It has two nearly identical widget lookups, one by object name and one by accessible name, that disagree on what counts as "shown". It has two click helpers, key presses wrapped in a key-sequence object at every call site, and the same "ready at once" condition written out again and again. It also includes headers it no longer uses. I want it shorter and more uniform, with one notion of a visible widget, and with the "menu", "keys", "close" and "alert" scenarios behaving exactly as they do now.

The driver builds a list of steps for the chosen scenario. Each step pairs a readiness condition with an action, and a timer polls them. Lookups go through two helpers. `shown` matches the object name and requires the widget to be visible on a window whose handle is exposed. `named` matches the accessible name and only checks `isVisible`. The first step of every scenario waits for the main window and for the widget whose accessible name is "Motor local listo", so that readiness check uses the weaker of the two tests.

I want a single lookup with one definition of "on screen". I'll give `shown` a flag that switches the match from object name to accessible name and keep the exposure check for both. This tightens the accessible-name case. "Motor local listo" now also has to sit on an exposed window. The same condition already requires `shown(u"mainWindow"_s)`, so the main window is exposed by then. If that widget lives in the main window, the step fires exactly as before. If it lived in some hidden or unexposed window, the step would now wait. That is probably the better behaviour anyway, but I should confirm where the label actually lives. A flag is simpler than keeping two functions that differ only in the getter, and a default of false leaves every existing call unchanged.

The two `click` overloads become one that takes an optional point. When no point is given, it falls back to the widget's rect centre. The menu and menu-bar steps still pass explicit action-geometry centres, and the download, retry and close-app clicks keep hitting the centre. `keys` will take a plain string and build the QKeySequence itself, so calls read as `keys(u"Ctrl+Q"_s)` and `keys(u"Ctrl+Shift+V"_s)`. The target is still the main window's handle. For conditions that are true at once, I'll define a local `always` lambda in the constructor and reuse it. It has no captures, so it converts to whatever callable type the step list stores, just like the inline lambdas did.

QAbstractButton and QMessageBox are no longer referenced here, so those includes go. I need `<optional>` for the new click parameter. QLabel is still needed for the `jobPercent` check in the alert scenario, QMenu and QMenuBar for the menu scenario, and QGenericPlugin, QClipboard and QTimer stay. The comments describing each scenario and the "quitting" announcement before the final step stay unchanged. `announce()` is still called right before the step that ends the program in keys, close and alert.

Nothing outside this file has to change for the driver itself. The neighbouring tests are getting a similar tidy-up, with unused includes dropped and helpers reordered or folded together. That work is independent, so I shouldn't assume anything about it beyond what each file needs.

The check here is that all four scenarios still finish as before. In "menu", the application menu opens and Quit is clicked. "keys" and "close" each print "quitting" and then end. In "alert", the same link is pasted, the download starts, and Ctrl+Q waits until `jobPercent` leaves "0%". "Cerrar app" is then clicked, and the retry click and second paste start nothing. The first step's wait on "Motor local listo" deserves particular attention, because its visibility test is the one thing that changed in meaning. If a run stalls there, the exposure requirement on accessible names is the cause.